The duDA+ fitting and reporting code still narrows plain ints to int16 with bare casts. The one in the SVD fit picks the cut-off rank `ell`. A value that didn't fit would wrap silently instead of being reported. The same cleanup is going on across the solver, thermo and rock code, and this file should follow it.

The fit-diagnostics table and the duDA+ heading also name their output channels through a module-specific mask rather than the shared screen/summary/log mask. The text should reach exactly the same places as today, under one consistent name.

In `svdfit`, `ell` starts at `np`. The loop over `l` from 1 to `np - 1` takes the first singular value above `1e-14L * s.svdw[np]` and stores `l` into the int16 `ell` with a `static_cast`. `l` is bounded by `np`, so overflow is unlikely in practice. Still, the cast documents nothing and would hide a bad value. The neighbouring files are moving such casts to `narrow16` from `numerics/convert.hpp`, so I include that header here and use it for `ell`. I won't rely on any more about `narrow16` than that it is the project's checked int16 narrowing. Its exact failure behaviour still needs a look before I count on it in a test.

The other change is the channel argument to `putstr`. In `dudafit`, the "difference between qv xyz and its poly" heading, the column header line and each per-xyz median/max row go out under `dudaresultchannels`. So do the three heading lines in `dudanominal`. I want them to use `screensummarylogmask` instead.

This is only right if the two masks select the same channels. `dudaresultchannels` is probably a local alias for screen, summary and log, but I have to check its definition in the channels header or wherever it lives. If it differs, this output would move. Once nothing refers to it, I should see whether it can be deleted or is still used elsewhere in the rock code.

I'm leaving the logic alone. The threshold, loop bounds, the `avptinfo > 0` guard, the column widths of 10 and the 4-digit real formatting all stay as they are. Only the conversions and the mask name change.

For tests, the existing DudaPlus tests already search the output for specific lines. I'd pin that "duDA+ calculations in QUORVANTIS" and the "difference between qv xyz and its poly" table still appear in the same output with `avptinfo` set. A small case in the fit test should check that `ell` comes out unchanged for a known singular-value spread.